The test fixture's sprite manifest lacks entries for the terrain, elevation and line-of-sight map images that the game writes during a battle. Tests that draw these maps as sprites cannot load them. The fixture needs to declare these sprites the way the real resources do.

The fixture helper writeSprites builds a resources.xml inside a TempDir. It declares the marker sprites (waypoint, defending, the defilade variants), all pointing at marker.png, plus a logo image. The game state now holds three sprites, terrainMapSprite, elevationMapSprite and losMapSprite, rendered by the map image code, and these look sprites up by name. The fixture has no entries for "terrainmap", "elevationmap" or "losmap", so any test that exercises that path fails on lookup.

I'll declare the three names in a loop in the same way the markers are done. Each one points at temp/<id>.png, because those files are written at battle time rather than shipped. I give them no origin or hotspot attributes, since they are full map images and not centred markers. I still need to check that the real resources.xml uses the same names and paths, and whether loading tolerates a missing file before the first render. A test should check that the three names resolve to the expected temp paths.